The ID3v1 layout of offsets, byte widths and which field is which is written out separately in several places. The tag parser and renderer keep their own offset and width constants. The single-file editor keeps its own byte limits and getter/setter pairs. The record's field lookup keeps another name table, and the ID3v1 write path keeps its own list of fields. These copies can drift apart without anyone noticing, so an edit box could accept more bytes than the tag holds. I want one description of the six ID3v1 fields that every part reads from, with behaviour unchanged.

Today the ID3v1 code names every field by hand. TitleAt, ArtistAt, AlbumAt, YearAt, CommentAt and GenreAt, plus TextWidth and YearWidth, drive ParseID3v1 and RenderID3v1 as five or six separate calls. A CommentWidth helper picks 28 bytes for a v1.1 tag and the full text width otherwise. Elsewhere the editor's TTag1Box carries its own Get/Set member pointers, a Bytes count from kID3v1TextBytes or kID3v1YearBytes, and an IsGenre flag. The field lookup has a Tag1FieldTable of getters and setters. TMp3::WriteID3v1 loops over a hand-written list of TID3v1Fields member pointers. That is four spellings of one 128-byte layout.

The fix I want is a single table of field descriptions, each with its name, offset, width, kind (plain text, comment, or genre) and a pointer to the TID3v1Fields member. Callers look entries up by name. I prefer a member pointer into TID3v1Fields over the TMp3 getter/setter pairs that Tag1FieldTable and the editor use now. The parser, the renderer and WriteID3v1 all work on TID3v1Fields. A member pointer serves them directly, and the record can offer Field/SetField by descriptor, much as it already does for TTag2Field. The by-name lookup should be constexpr. Then GenreAt can come from the table's Genre entry, so the genre offset has only one source. TrackMarkAt, TrackAt and the v1.1 comment width of 28 stay as local constants, since they describe the v1.1 track trick and not a field.

Two edge cases need care. The comment's width depends on the tag. When parsing, the question is whether the tag is v1.1, meaning the byte at 125 is zero and the byte at 126 is not. When rendering, it is keepTrack. So the width helper takes the descriptor and a v11 flag, and only the comment kind shrinks to 28. The genre is one byte, not text. The parse loop must map it through GenreNames only when the index is below GenreNames.size(), leaving the field empty otherwise, as now. The render loop must skip it and leave genre handling as it is. In the editor the genre box is a combo box. A genre copied from ID3v2 is still limited to kID3v1TextBytes rather than the one-byte field width, so the editor needs a small helper for a box's byte limit.

I also want to drop the file's private TrimControlAndSpace in favour of a shared TrimControl from the ASCII utilities, since the same trimming is wanted elsewhere. FieldText's comment promises to strip bytes 0..32 at both ends. I still need to check that TrimControl drops exactly that range, or field text will change quietly. The GBK half-character repair in FieldText keeps working on the trimmed text as before.

Other code has to move with this. The editor's kTag1Boxes should refer to table entries and read and write through record.Field and record.SetField. The TTagField struct's Tag1 pointer should point at the new descriptor type, and Tag1FieldTable goes away. WriteID3v1 should loop over the table to copy only the edited fields. Any other user of Tag1FieldTable or of the old TMp3 ID3v1 accessors still needs a look.

Tests should pin down that parsing a v1.0 tag reads a 30-byte comment and a v1.1 tag reads 28. Rendering with a kept track writes 28 comment bytes and keeps the track byte. A genre byte at or past the name list, including 255, parses to an empty genre. Each text field round-trips at its offset. Looking up every name the editor uses returns the expected offset and width.